The beam corbel tests leave three threshold cases unchecked. Nothing confirms that an axis distance just above the 0.1 cm that counts as none is really designed. Nothing confirms that a class 5 stress block under 0.1 cm deep is treated as no block. Nothing confirms that a heavy class 2 load keeps the lever arm from its section design instead of the 0.9 hk cut. Each of these cases could slip to the wrong branch without any test failing. I want each one tested against values worked out by hand or from the section design, so the results stay right.

The existing beam corbel tests cover each class's main path and the clearly bad inputs. The class 2 test already checks the case where the designed lever arm exceeds 0.9 hk and is cut, and it checks the row printed for that. What they do not cover is the region right at the small thresholds. A value of 0.1 cm marks "none", both for the corbel axis distance and for the class 5 compression block depth. A heavy class 2 load is the case that should not be cut at all. A comparison written the wrong way round at any of these points would pass every current test, so I want tests that sit right at the edge.

For the axis distance I set corbel_axis_distance to 0.15, just above the 0.1 cm limit. The default case must then be designed with it. That gives dk 49.85 cm and Z = 0.2/0.3988 × 400 + (1 + 0.0215/0.3988) × 50 = 253.3 kN. The check is As_tie against 5.83 within 0.005. I put this at the end of the input-error test, after a Reset, because that test is where the limits of the inputs live.

For class 5 I pick a load whose block would fall just below the limit. A vertical force of 8 kN with no horizontal force at a 20 cm lever gives a block 0.0997 cm deep. The wanted outcome is no block: x exactly 0.0 and zk equal to d', which is 42.0 here. An exact compare on x is right, because "none" means zero and not a tiny number.

For class 2 I use V 1000 kN and H 100 kN. At that load the designed lever arm stays well under 0.9 dk. I check zk below 0.9·dk·100 − 0.5, which is 39.75 cm, so the test cannot pass by landing on the cut. Then I set up the same section and design it myself. The section is a rectangle, 50 by 30, cover 5 and 5, 25, with corbel_material_set. It takes an axial force of 100 and a moment of 1000·ac + (hk/2 + aH)·100. I expect As_tie to equal As_bottom × 10000 to within 1e-9, which is about 14.07 cm². Comparing against Design_Section rather than a fixed figure keeps the test tied to the rule, not to one number.

This needs the section design and section record headers in the test file. The class 2 case also leans on the fixture's corbel_material_set and on dk, hk, ac and aH already being in scope in that test. The other changes in this batch tighten similar boundaries, such as the concrete tension limit and the column corbel rows. Probably they share the aim that an edge value goes to the intended side.